Running the command-line "check" on something that is not a regular file behaves badly. A folder should be refused. A FIFO can block for ever, and /dev/zero can grow memory without end. Each of these should end at once with the usual "<name>: FILE ERROR!" message and status 3, the same as a missing file. A file far larger than any real parameter, backup, definition or event log file should be refused the same way. A parameter file whose lines end with a lone CR, with no LF anywhere, should be read as lines and pass the check.

Today the shared text-line reader takes CR LF or a lone LF as the line end and returns false only when it cannot read the file. It does not look at what kind of file it is opening. A FIFO with no writer blocks the open or the read, and a device such as /dev/zero never reaches end of file, so a whole-file read keeps allocating. A file that uses only CR has no line breaks the reader knows, so it probably comes back as one long line and fails the check. The flash definition loader already tests QFileInfo::isFile before it opens the file, but it has no size bound.

I want the guard to sit in ReadTextLines itself, so every caller gets it, and not be copied at each call site. The reader should refuse anything that is missing, is not a regular file, or is larger than a byte cap. The cap is a maxBytes argument that defaults to a shared limit of 4 MiB, set far above any real data file. The definition loader opens its file directly, so it also needs the same limit next to its isFile test. Lone CR counts as a line end only when the file has no LF at all. That way a stray CR inside a CR LF or LF file does not split lines.

There are edge cases. Checking the type before the open matters, because opening a FIFO for reading can block by itself. The size of a regular file can change after the check, so the read should probably also stop at the cap and not trust the size it saw earlier. Other readers that open files themselves still need a look to see whether they bypass the shared function.

The CLI test should cover four inputs: a folder named like the input, a FIFO made with mkfifo, /dev/zero, and the valid fixture rewritten to use only CR. It should check that each run ends within a few seconds. The first three should give status 3 and exactly "<name>: FILE ERROR!", and the CR file should give status 0.